When a damage update on the screen canvas hits a block that spans most of the crop's width, only that narrow block is grabbed and converted. Wide blocks should be taken as full rows of the crop instead. Full rows land directly in the shared-memory copy, so no pass through the backend's own segment is needed, and converting the extra pixels costs no more than that copy would.

Today, in damage mode, ScreenCanvas::Update turns the dirty rectangles into blocks with ChangedBlocks. When the canvas is not current, it uses the whole crop instead. Each block is then grabbed and converted at its exact width. A block that covers only part of a row probably cannot go straight into the shared image, so it costs a copy through the backend's segment. For a block that is nearly as wide as the crop, that copy buys almost nothing compared with just taking the whole rows. I will widen any block whose width is at least half the crop width to span from 0 to width. I will keep its top and bottom as they are, so the blocks vector becomes mutable. The threshold is "2 * width >= crop width", so exactly half also widens. Narrow blocks stay as they are.

One thing still needs a look: widened blocks can now overlap neighbouring blocks horizontally. Overlap should only cost some reconversion, not produce wrong output, but I will check it. The header comment on Update should state the new rule. The test should paint a 16-wide block in a 32-wide crop and expect exactly 32×2 pixels converted. It should also check that the canvas still matches a fresh whole grab.